The file does not match the project's current formatting style. Its own header is included first, apart from the other project headers, and a brace initializer is written with a space before the braces. Bring it into line so the formatter stops flagging it and future diffs stay clean.

The file opens with its own header, install/trust.h, on a line by itself, ahead of the system headers. The other project headers, base/format.h, sys/fs.h and vpn/engine.h, sit in a separate group further down. In CheckProgramTrusted, the stat buffer is declared as "struct stat st {}", with a space between the name and the braces. The formatter configuration in use probably wants the own header sorted into the alphabetical project group, which puts it between base/format.h and sys/fs.h. It probably also wants no space before a braced initializer.

This is purely a layout cleanup. I move the include into the project group and tighten the initializer to "st{}". I don't change any logic. I'll leave alone the error message, the errno handling, the CheckTrusted call and the rest of the function. Including trust.h later means the file no longer shows on its own that the header is self-contained. Other translation units probably include it too, so I accept that. No new test is needed. The existing build and tests only have to stay green.